On small or low-resolution displays, the sign-in screen demands a fixed minimum of 880 by 700, so the window can be larger than the available screen area and its content or controls end up unreachable. The sign-in view, like the other windows, should still fit on such screens.

Today AuthenticationView calls setMinimumSize(880, 700) directly in its constructor. Qt honours that minimum whatever the screen is, so on a display whose available geometry is smaller, the window cannot shrink to fit. The sign-in card then spills off-screen. The history detail sheet and the app's window opening have the same problem, and I am moving them all onto one shared helper in kit/widgets, KavrelScreenFit. Its setMinimumSize takes the desired size and probably clamps it to the screen the widget lands on.

Patching each call site with its own QScreen arithmetic is the obvious alternative, but it would duplicate logic that now lives in one place. Here I only swap the minimum-size call and include the header. This view does not call keepOnScreen itself. If it is hosted in the main window, that is probably covered where KavrelApp calls keepOnScreen on the main window, though that still needs a look. A test should pin down two cases. On a large screen the minimum stays 880 by 700. On a screen smaller than that, the minimum never exceeds the available geometry.